The Windows tray icon gets its look pushed again every second by the periodic refresh, even when nothing has changed, so the window thread keeps reapplying an identical icon and tooltip. An unchanged look should cost nothing. A look sent before the icon's window exists should still appear once the window is up, and not be lost.

Today Show takes mu_, stores the look in pending_ and reads hwnd_. Presumably it then posts kShowMessage if a window exists. Because the refresh repeats itself every second, that means a post and a reapply of the same look every second. The window thread's shown_ is not something Show can read under the lock. So I keep a separate given_, guarded by mu_, holding the last look handed over. Show returns early when the new look equals it; otherwise it records the look and carries on as before. Run seeds given_ with the initial look, so a first Show that matches it is skipped. This relies on Look having an equality comparison, which I still need to confirm.

Deduplication makes one case matter more. A Show that arrives before Run has stored hwnd_ fills pending_ but has no window to post to. A later identical Show would now be dropped, so that look could never reach the icon. Run should therefore check pending_.has_value() while it publishes hwnd_, and post kShowMessage to itself if a look is waiting. That post happens before the one for quit. Tests should check three things: repeated identical Shows cause a single update, a changed look still goes through, and a Show made before the window exists is applied once it does.